The typed lookup helpers string_at, int_at and bool_at only accept a JSON value. Callers who already hold an object have to wrap or re-fetch it just to read a field, which is awkward and repeats work in hot loops over object members. The same helpers should also accept an object directly and return exactly the same results as the value versions.

Today each of string_at, int_at and bool_at takes a value, calls find(v, key), and then checks the member's type. The value overload of find simply forwards to find on v.get_object(), and an object overload of find already exists. So the only missing piece is an entry point that starts from an object. int_at has the most involved logic: it accepts int64 directly and accepts uint64 only when it is at most INT64_MAX, otherwise it yields nullopt. Copying that logic into a second overload would let the two drift apart.

I'll move each type check into a helper that takes a const value* and lives in an anonymous namespace, so it stays out of the public surface. Then each public overload, for value and for object, becomes a one-liner that calls find and passes the pointer to its helper. A null pointer (missing key, or the value is not an object) still maps to nullopt. The header needs declarations for the new object overloads, and that still needs a look. Tests should check that the value and object overloads agree on a present key, a missing key, a wrong type, and, for int_at, a uint64 just above INT64_MAX returning nullopt.